The case table in the StoppedFinalWriteLeavesNoFile test packs several brace entries onto each line. That layout does not match the one-entry-per-line form the project's formatter now produces elsewhere, so reviewers see reflow noise. I want the table laid out consistently, with no change to what the test does.

The test loops over an anonymous struct array of Quality and ByCancel pairs. It covers gqBestQuality, gqNetscape216 and gqWindowsGray4 stopped by the host, and gqSharedPalette stopped both by the host and by Cancel. Right now two or three initializers share each line. Other tables in the project, such as the FrameReducer kCases table and the TGifQuality enum, are being reflowed to one element per line, probably from running the formatter after the shared-palette settings (GifLevel, GifMaxSize) came in. This table should match.

I will put each pair on its own line and align it under the first brace. I am not hand-tuning columns or adding a trailing comma to steer the formatter, because the formatter's own output is what keeps later runs from churning. The five cases, their order and their values stay the same. The loop that builds the name string also stays the same. Because it is purely a layout change, no new test is needed. The test should still run the same five cases and pass.